The trace test that floods the log and then counts the written lines and the "(N lines left out)" notes builds each pattern as a temporary inside the loop header. The counting should be well-defined and build cleanly, so the totals the test checks can be trusted.

Today each counting loop in AFloodOfLinesKeepsTheFirstOnesAndNotesWhatItLeftOut makes its std::sregex_iterator from a std::regex temporary. The iterator keeps only a pointer to the regex, and the temporary is destroyed at the end of the loop's init statement. Every later ++it then uses a regex that no longer exists. Since C++14 the standard library deletes the regex_iterator constructor that takes an rvalue regex for this reason. So this code probably fails to compile under a current standard, and under an older one it is undefined behaviour. That could make the nWritten and nLeftOut counts wrong without any sign.

The fix is to declare both patterns, line and note, as named const std::regex objects before the loops, so they outlive the iterators. It also stops the loop headers from wrapping. The patterns, the stoul on capture group 1, and both EXPECT checks stay exactly as they are. The SipLibraryLogTest flood test uses the same construction with its ":5060" pattern and needs the same fix. Other places that pass a temporary regex to an iterator still need a look.